Floating panels that should take the keyboard only when one of their panes needs it take the keys from the document as soon as they are shown. The Event Texts and Colours windows are examples. They should show beside the key document without the keys, and take them only when a pane asks for focus. Panels that stay visible should keep taking the keys when they show.

Today `LFrame::MakeFloatingKey` makes the window key whenever the frame sits in the floating layer. It makes no distinction between focus placed because a pane asked for it and focus placed automatically as the window shows. So a panel whose native window has `becomesKeyOnlyIfNeeded` steals the keys from the document the moment it appears. I'll add a frame member, `fPlacingFocus`, which is set while the focus is placed during showing. In `MakeFloatingKey` I'll return early when that flag is set and the native window, reached through `fWindow->Native()` with a null guard, is a keys-only-if-needed panel. A request through `msgReqFocus` still goes through and makes it key.

I'd rather gate on this than change the layer check, because panels with `kFlagStaysVisible` must still take the keys at show. The code that shows the window and places the focus still needs a look, to set and clear the flag around that step. The SDL backend also needs to pass over such panels when the window manager hands them focus, and the event router should deliver their first click. A test should show both panel kinds. It should check that the focus pane is set and that key state at show differs by flag, and that a focus request makes either panel key.